Opening a long document, one beyond the size that is counted at once but well short of a novel, still starts a background count of display lines on a thread per core. Each thread carries its own copy of the font's glyph engine, so the memory cost outweighs the time saved. Such texts should instead be counted on the editor's own thread in short slices, so typing and drawing carry on between them. Only truly huge texts should use every core. Both paths must still give the same line count the editor shows.

Today, once a text passes `kCountAtOnceCharacters`, `startJob` fans the paragraphs out to `QThread::idealThreadCount()` workers. Each worker builds its own font and takes `kChunk` paragraphs at a time until none are left or the job is cancelled. For a few hundred thousand characters that is wasteful, because every thread pays for its own glyph engine. So I am splitting the range at `kCountHereCharacters`. Up to that size, the count runs in time-boxed slices on the counter's own thread, started with a zero-delay single-shot timer. Beyond it, the thread pool stays as it is.

To avoid two copies of the counting loop, I pull the loop out of `Job::work` into a `countOn` that takes an optional elapsed timer. With a timer, it takes one paragraph at a time and stops once the slice (4 ms) is spent. It returns whether nothing is left, so the slice driver knows whether to reschedule itself or hand the results over. The thread workers call it with no timer and behave as before. Cancellation has to be checked on both paths. `m_job` now has to be set before the early return for the sliced path, so that `cancelJob` still reaches it. `startJob` also needs the character total.

The existing test only builds twice `kCountAtOnceCharacters`, which after this change covers only the sliced path. I am turning it into a data-driven test. One row keeps the long text. A second row goes just past `kCountHereCharacters` so the threaded path is still checked against the shown lines. The local counter is renamed, since `characters` becomes the fetched target.